Sorting with the NUMERIC flag only compares numerically when both values are already numbers. Numeric strings like "10" and "9", or mixed lists, fall back to string order, so "10" sorts before "9". CASEINSENSITIVE only folds ASCII, so accented Latin-1 letters such as "É" and "é" are not treated as equal. Plain string order works on raw UTF-8 bytes rather than characters. I want numeric sorts to convert values to numbers and put NaN last. I want case-insensitive sorts to also fold Latin-1 letters, and string comparison to work by character.

Right now `compareValues` takes the numeric path only when `a.isNumber() && b.isNumber()`. Anything else under `sortflag::Numeric`, numeric strings included, drops through to `vm.toString` and a byte-wise `std::string` compare. `lower` applies `std::tolower` byte by byte, so it never touches multi-byte UTF-8 letters. My fix is to always convert with `vm.toNumber` under the Numeric flag. The catch is NaN: every `<` and `>` against NaN is false, so a NaN would compare equal to everything and break the strict weak ordering the sort depends on. I order it explicitly instead: two NaNs are equal, and a NaN goes after any real number.

For strings I decode to code points with `utf8ToUnits` and compare the resulting `std::u32string`s. That makes ordering follow character values, and it gives case folding something to work on. `lower` now returns a u32string and adds 0x20 to 'A'–'Z' and to 0xC0–0xDE, skipping 0xD7 (×), which covers the Latin-1 uppercase block. I am keeping the folding this small on purpose rather than doing full Unicode case mapping. I should check whether `lower` has any other callers that still expect a std::string. Tests should cover: "10" against "9" under NUMERIC; NaN and non-numeric strings going last; "É" equal to "é" under CASEINSENSITIVE; "×" and "÷" left alone; and a mix of ASCII and non-ASCII text in plain order.